During a transfer, every DeviceRun takes one signal per frame from its session's progress() so that it can copy two numbers. Nothing is printed on each frame. The handoff costs work on every frame, and across a fleet of devices it adds up. The run's byte counts are wanted the same as now: in failure details, in the erase-versus-reply timeout choice, and through bytesSent() and bytesTotal() for reporters. They should be read from the session only when someone asks, and they must stay correct after the session has been torn down.

At the moment DeviceRun::start connects SessionController::progress to a lambda that stores sent and total into m_bytesSent and m_bytesTotal. The comment next to it says it plainly: two numbers stored, nothing printed. setPhase also resets m_bytesSent to zero when the phase becomes Transfer. It fills m_bytesTotal from the size of loadFileName() using QFileInfo. Everything downstream reads those two members: timeoutFor(Transfer) picks eraseTimeoutMs while the sent count is zero, both failure paths use them in their "after %1 of %2 bytes sent" detail, and the inline header getters return them. So the per-frame signal exists only to keep a cache in step. The session already keeps its own m_bytesSent and m_fileSize, and those are what it passes to progress().

The fix I want is to poll rather than be told. I'll give SessionController two const getters, bytesSent() and transferSize(), over the fields it already keeps. In DeviceRun I'll move bytesSent() and bytesTotal() out of the header and into the source file. There they read from m_parts->session while the parts exist. Once the parts are gone they fall back to the cached members. I'll also swap every internal use of the members for these getters, so timeoutFor and both failure messages all read one source. Another option would be to keep the signal and throttle it. That still costs one emission per frame, though, and a poll is cheaper and simpler, since readers only ask at phase changes, timeouts and failures.

The hard part is teardown. fail() queues teardown and then emits finished, and reporters may still read bytesSent() after m_parts is reset. So before teardown resets m_parts, it has to copy the session's counts into m_bytesSent and m_bytesTotal, and the header comment on the member should say so. Before any session exists the members are still zero, which matches what the old code reported. The reset in setPhase goes away. I assume the session zeroes its own counter and sets the file size when a transfer starts. That has to be checked, because otherwise the zero test in timeoutFor would pick the wrong timeout on the first frame of a second transfer. The old QFileInfo lookup is also dropped. I should confirm that transferSize() is right as soon as the phase turns to Transfer, before the first frame goes out.

Elsewhere, the progress signal stays on the session. Other listeners may use it, so I won't remove it. Separately, in the CLI's main() I'll set QT_NO_GLIB before QCoreApplication is built, but only when the variable is unset. Qt's own dispatcher costs fewer instructions per socket event, and the program has no GLib users. That goes with the same aim of less work per frame.

Tests should pin several things down. With no frames sent, a Transfer timeout picks eraseTimeoutMs. Once frames have gone out, the failure detail gives the session's real sent count and file size. After teardown has run, bytesSent() and bytesTotal() still return the last values and not zero. A run that fails before any session exists reports 0 of 0.